Qt's own file dialog, used where the platform has no native one, remembers its column widths and places-pane width from the last time it was used, at whatever text size that was. The current fitting only ever widens things. So after using the dialog at a large text size, it opens at a smaller size with columns and a places pane that are far too wide. A place with a very long name can also make the places pane swallow the file list. I want the dialog to size its columns and places pane for the current font every time it opens, keeping the file list usable.

Today the fitting runs when the dialog is shown. `widen_columns` computes a wanted width for each header section: its `sectionSizeHint`, raised for the size and date columns to the width of a sample value formatted in the system locale plus margins if that is wider. It calls `resizeSection` only when the current section is narrower than that. The places pane works the same way: `places_width` gives a wanted width, and the splitter is adjusted only if its first size is below it. The extra dialog width is the sum of the tree's deficit and the places deficit. All of this assumes the starting layout is Qt's default. But the dialog also restores the header and splitter state from its last use. If that use was at a larger text size, everything stays oversized, because nothing is ever reduced.

The cause, then, is the "never shrink" rule. Its reason was that the user may have widened something by hand. But a restored width carries no information about the current font, so keeping it is worse than recomputing. I will rename the function to `size_columns` and have it resize every section to its wanted width unconditionally. The name column has no locale sample today, and its size hint alone would be tiny. So I give it a sample of 26 'w' characters. The column then gets a sensible width for the font rather than collapsing or keeping a stale restored width.

For the places pane I also change the splitter condition from "less than wanted" to "not equal to wanted". A pane restored too wide then gets pulled back. The rest of that block, which hands the remainder of the total to the other sections, stays as it is. Forcing the pane to exactly its wanted width creates a new hazard: one place with a very long name could make the pane enormous. So when the screen's available geometry is valid, I cap `places_wanted` at a quarter of the screen width, and such a name gets elided instead. That means fetching the screen and `room` before the column work rather than after. It is the same computation, just moved earlier, and the later `boundedTo(room.size())` still uses it.

The width arithmetic has to change too. Summing two deficits made sense when both panes could only grow. Now the places pane can shrink, and the pixels it gives up go to the views. So the needed extra width is the tree width minus what the views will have after the splitter change: the views' current width plus the places pane's current width minus its wanted width. This is clamped at zero. The file-types combo check still takes the maximum with that.

The dialog itself still only grows. Both `wider` and `taller` stay non-negative, and the result is bounded to the screen and recentred on the old centre as before. I think that is right. A dialog the user enlarged should not snap smaller, and shrinking the inner panes already removes the excess. When there is no valid screen, the cap is skipped and the places pane takes its full wanted width. That seems acceptable as a fallback.

A test should open the dialog with restored state from a large font, then at a small font, and check that the columns and places pane come back to font-based widths. It should also confirm that a long place name keeps the pane at or under a quarter of the screen. Finally, it should check that when the places pane shrinks enough to make room for the tree, the dialog does not grow.